The infographic poster draws the app icon at the top of its header by rendering a vector file. Now that a PDF catalogue export is arriving, whose cover also shows the app icon, the two exports should show the same icon image, and it should look sharp whatever pixel density the poster is drawn at. Today the poster also loads the icon twice for one drawing: once to decide the layout and once to paint. The icon should be loaded once per poster. When it cannot be had, the header should still be laid out without it.

Right now `paintPoster(painter, content)` builds a `QSvgRenderer` from `PosterIconPath` and asks it `isValid()` so `layoutPoster` knows whether to reserve room for the icon. It then calls the public three-argument `paintPoster`, which builds a second `QSvgRenderer` from the same path and hands it to `paintHeader` and `paintAppIcon`. There the SVG is rendered into the header's icon frame, clipped to a rounded rectangle of radius 12. The icon is parsed twice, and it takes a separate path from the one the catalogue cover will use.

The catalogue cover code already loads the app icon as a raster image through `loadAppIcon` in catalog_cover_page.h. I'd rather have the poster reuse that than keep two loaders. So `paintAppIcon` and `paintHeader` will take a `const QImage&`, and the icon will be drawn with `drawImage` into the frame. The image is scaled to fit, so `SmoothPixmapTransform` has to be on next to `Antialiasing`. The rounded clip stays as it is.

To keep the raster sharp, I request pixels from the device's ratio. I take `devicePixelRatioF()` of the painter's device, falling back to 1 when there is no device. I multiply `PosterLayout::iconSize` by it and round up with `std::ceil`, which needs `<cmath>`. The icon is loaded once in the two-argument `paintPoster`. Its `isNull()` decides whether the layout makes room for it, and the same image goes on to the painting. A null image means `header.icon` comes out empty, so `paintHeader` skips the icon, just as an invalid SVG did. The `QSvgRenderer` include can go.

A layout decided from one icon and painted with another would be inconsistent. So I fold the layout-taking overload into a file-local `paintPosterWith`, which receives the image it must paint. That removes the public `paintPoster(painter, content, layout)`, and any callers of it, probably tests or the renderer, still need a look and a move to the two-argument form. Its declaration in the header also has to go. `renderPoster` probably goes through the two-argument form and should carry on unchanged, but I'll confirm.

A test should pin down a few things. A poster rendered at a device pixel ratio above 1 still shows the icon in the header. When the icon cannot be loaded, the header lays out without it, and painting does not fail. The exports menu test will also change elsewhere, because the catalogue entry joins the list. For the poster itself, I'd compare a grab at ratio 1 and ratio 2 by eye through the grab folder.